Colour items made only of plain numbers go through their own conversion route in append_item, separate from the general one. The two routes have to be kept in step by hand. I want one conversion route for every colour item that stays just as fast for plain floats and small ints, with identical colours, weights and errors.

Today append_item first tries fast_item. For exact tuples of exact floats or machine-word ints, it yields the colour and weight without running Python code, so it works on the borrowed item. Anything else takes a reference, goes through convert_color with an ItemPlace, and then checks colors_serial in case that code changed the gradient's colours. The fast route has its own helpers, fast_component and fast_vector4, which repeat what component and to_vector4 already do. A change to one route can silently miss the other.

I will drop fast_item and its helpers and send every item through convert_color. To keep the speed, component becomes an always-inlined check for an exact float or a small int. Only other values fall to a noinline component_slow. Error reporting moves into a noinline component_failed, so the hot path in component_at stays small. The cost for plain items is the reference and the serial check, both cheap.

The weight now has to come from the general path. I still need to check that the rest of append_item fills *weight through item_weight the way fast_item did.

Tests should pin down that:
- plain-number colours keep their colours and weights, including three-component tuples, which stay opaque;
- ints too large for a machine word still convert;
- short tuples still raise their IndexError;
- a colour whose conversion changes the list still behaves as before.